The encoding detection that decides between UTF-8 and Shift-JIS can give a different answer in a 32-bit build (the browser's module) than in a 64-bit one. On a large enough input, the numbers it compares overflow 32 bits, and the verdict comes out wrong or arbitrary. Detection must judge the same bytes the same way on every platform, however long the script is. A file of tens of thousands of accented characters is enough to show the problem.

Each reading of the bytes is tallied in a Reading: how many characters beyond ASCII, how many bad bytes, and a summed likeliness. The judging multiplies these counts by one another, and by kGoodPerStrayByte, and all of them are std::size_t. On a 64-bit build that is plenty. In the 32-bit browser module, products like 131072 × 32768 reach 2^32 and wrap, so the comparison can flip. The fix is to make the counts in Reading and kGoodPerStrayByte std::uint64_t, so every product is computed in 64 bits whatever std::size_t is. I also change likeliness() to return unsigned. It only ever gives a small score (2, 1 or 0), and a fixed-width return keeps it from looking size-dependent. It widens to 64 bits when added into the field. I considered dividing instead of multiplying, but rounding in integer division could change close calls. I also considered capping how many bytes are judged, but that changes results on long files. Widening keeps the arithmetic exact.

I still need to check the judging code itself, to make sure no intermediate is computed in size_t or int before it reaches a uint64_t operand. I should also check that anything comparing against asciiPrefix or other size_t values converts cleanly. The test should be a Shift-JIS case built so that both sides' products pass 32 bits while the correct answer is still Shift-JIS. Two half-width katakana bytes followed by 32767 repetitions of a UTF-8 two-byte sequence does this. The case is worth running under a 32-bit build as well.